The soak test never exercises a load that runs in the background and is then stopped. Today its actions only cover loads that finish in the foreground. Nothing drives the path where a slow load hands off to the load bar and the user then ends it by clicking Cancel, by pressing Esc in the main window, or by dropping another file. That path has a lot of threading and state handling, and it is easy to leave a job running or to lose the second load. We want the soak run to reach it routinely, and to flag it when a stopped load keeps running.

The soak catalogue picks actions by weight, and each action fills in a Step with a description, any expected loads, and a perform callback that drives the real UI through input helpers and DropFile. Existing actions such as RewriteFile use the scratch files and random helpers on SoakWorld. None of them puts a load into the background. A real background load depends on file size and timing, so a randomly chosen file would usually finish before the test could act on it. I need a way to put a load into the background on purpose, and keep it there, without depending on timing.

Two things make that possible. TFormStatus has a backgroundAfter threshold, and cLoadJob has a reportHook. While the drop happens, I override the threshold to zero and install a hook that sleeps in 1 ms steps until progress.Cancelled() is true. The load then goes to the background at once and stays at its first report until something stops it. ScopedOverride restores both values when the scope ends, so later actions see normal behaviour. For the dropped file I write a small random BMP with WriteBmp and PatternPicture into a scratch file rather than using world.files.Any(). A file that could fail early might never reach a report, and then the hook would never hold it.

The stop is one of three, weighted 2, 2, 3: clicking the load bar's ButtonCancel, pressing Escape on the root window, or dropping a second file. For the second drop I raise backgroundAfter to milliseconds::max() so that load is read at once and has finished when the action returns. That file comes from files.Any() and is registered as an ExpectedLoad by content, so the checks compare the result in the usual way. The first, held load adds no expected load, because it is meant to be abandoned. If the drop is refused I record an input fault, and if the held load is not in the background afterwards I record one and return without trying to stop it.

The final check, that status.LoadInBackground() is false once the stop has run, pins down the main property: every stop path ends the job. I am assuming the hook's loop wakes once cancellation is requested, and that a second drop cancels the first load. If it does not, the step probably hangs instead of failing cleanly, which is worth confirming in the load job code. I also have to declare the action in the actions header and add it to kCatalogue with weight 3.